The history file keeps every device's codes and passwords, yet on Linux and macOS it is created with whatever mode the umask gives, usually readable by the group and everyone else, and so are any folders made on the way to it. Files left by earlier versions stay that way too. Pruning removes old entries from the table, but their customer data and images linger inside the file and its size never shrinks. The file should belong to its user alone, old files included, and pruned entries should truly leave the file and give their space back.

Today `open()` calls `QDir().mkpath()` on the folder, lets SQLite create the file on `db.open()`, and then creates the `entries` table and its index. Nothing sets modes, so the folders and the file take the process umask, and the journals SQLite writes beside the file copy the file's mode. `prune()` deletes the oldest rows and returns `drop.numRowsAffected()`. The freed pages stay on SQLite's free list with their old bytes, so a pruned entry can still be read from the raw file, and the file never gets smaller.

For modes, I don't want to chmod things after they exist, because that leaves a moment when they are open to others. Changing the umask affects the whole process and every thread in it. Instead I walk up from the target folder, collect the parts that are missing, and create each one with `QDir::mkdir` given owner-only permissions. `mkpath` can't do this because it takes no mode. Another instance may create the same folder at the same moment, so a failed mkdir only counts as an error if the folder still isn't a directory afterwards. For the file itself, I create it empty with `NewOnly` and owner read/write before SQLite opens it. An empty file is a valid empty database, and SQLite's journals will then take the same mode.

Files from earlier versions already exist with wider modes. After the schema is in place, I clear the group and other bits if any are set. If that fails, for example because the file belongs to someone else or can't be changed, the history is still used as it is. On Windows all of this is skipped, since the folder in the user's profile is private already and inheritance should stay as it is. A compile-time flag keyed on `Q_OS_UNIX` handles that.

For deletion, I turn on SQLite's overwrite-on-delete pragma for each connection and ask for `auto_vacuum = FULL` before creating the table. That setting only takes hold on a database that has no tables yet, so an older file keeps mode 0. In `prune()`, after the delete, I finish the statement first, because a pending statement would block VACUUM. Then I read `PRAGMA auto_vacuum`, and if it is 0, I run a one-time VACUUM. That rewrites the file and, with the pragma set in `open()`, switches it over to full vacuum. If VACUUM fails, perhaps because another instance holds a read, I ignore it: the rows were overwritten already, and the next prune tries again. The return value stays the number of rows dropped.

The header comment on the class and on `prune()` needs to say this: on POSIX the file is 0600 and new folders are 0700, an existing file loses group and other access when opened, and deleted entries are overwritten and their space returned.

Tests should check the exact modes on POSIX. A store created under two missing folder levels should give 0600 for the file and 0700 for each folder. A pre-existing empty file set to 0644 should read 0600 after opening. For pruning, a data-driven test should cover both a file made by this version and one forced back to `auto_vacuum = NONE` through a separate connection. After pruning, neither the pruned customer text nor image bytes should be found in the raw file, and the file should shrink.